The main window class carries all the browsing state and entry points itself: listing a folder, tree node clicks, list item clicks, column header sorting, the armed-click flag, the current selection, whether thumbnails are allowed, and the listing wait and pending state. That makes the window hard to read and hard to test in parts. Browsing should live in its own pane object that the window owns and exposes, the way the preview and thumbnail panes already are. Behaviour must not change, and the thumbnail engine tests must keep driving folder listings through the new owner.

Today Frm_Main is a QMainWindow that directly offers ListFolder, nodeClick, itemClick, columnHeaderClick, listingPending and setListingWait. It also holds public state like ItemClickArmed, CurSelItem and ThumbsAllowed. The preview and thumbnail work has already moved out into PreviewPane and ThumbPane. Frm_Main reaches them through preview() and thumbPane() and implements small host interfaces for them. Browsing is the large piece still left inside the window, so the class is still a grab bag.

I'm moving that browsing surface into a browse pane. Frm_Main will own it, return it from browse(), and implement a BrowsePaneHost interface for it, following the same pattern as the other panes. I could keep forwarding methods on Frm_Main so callers stay the same. That would leave two ways to list a folder and hide where the state really lives, so I'd rather update every caller to go through browse(). The header follows suit: histories.h and listing.h give way to browse_pane.h, command_set.h and viewer_link.h. ViewerHost leaves the base list, and kPreviewDelay leaves the window. Whether those moves are complete still needs a look when I build.

The callers to update are the panes, file list and tree tests, the listing benchmark, and this thumbnail engine test file. Here every w->ListFolder call becomes w->browse().ListFolder. That includes the one inside the QTimer::singleShot lambda in the abort case, where a nested listing runs from the event loop that the first listing's abort pumps. That re-entrancy has to keep working when the call goes through the pane. If the pane holds its own pending state, a nested request must still take its turn and leave c.rows rows in the file list.

No new tests are needed. The existing ones pin the behaviour down. FastCache must still read the cache file on every listing. Non-UTF-8 names must get thumbnails in both SingleThread and MultiThread modes. The nested-listing cases must end with the expected row count. Since the only change in this file is the call path, all of these should pass unchanged once the pane forwards to the same listing logic.